The program's icon is only available as a QIcon bundle at 16, 32 and 48 pixels. Other places need the icon's picture at an arbitrary square size on a transparent background, for example for export or larger displays. The parcel drawing should also be reusable, so the logo and icon stay consistent.

Today this header offers applicationIcon(), which returns a QIcon holding a parcel at 16, 32 and 48 pixels. It also offers logoPicture() and paintedPixmap(), and the latter paints onto a canvas filled with a given background. Nothing returns the icon as a plain image at a chosen side length. The parcel drawing itself is probably private to the implementation, so a caller cannot get the mark at another size, or draw it into its own painter, without copying code. I plan to expose three things: a function that draws the parcel fitted into a given square, an applicationIconImage(side) built on it, and a QImage counterpart to paintedPixmap. Working with QImage makes sense because images can be made off the GUI thread and saved directly, and paintedPixmap can probably just convert from it.

The header needs an include for QImage. QPainter and QRectF also have to be declared for the new drawing function; whether they already are still needs a look. The implementation should route applicationIcon, and probably logoPicture, through the shared drawing function so they cannot drift apart. The doc comment says the new image is side by side on a transparent background, so it must start with a transparent fill rather than any colour. Tests should check the image's dimensions for small and large sides, check that its corners are fully transparent, and check that the 16, 32 and 48 pixel icon images match the pixels of the icon's entries.